Printing a document from the station blocks that thread until the printer answers, or else loses the printer's verdict. What is wanted is a print that returns at once once its pages are made, with the printer's later answer (taken or failed, and why) still reaching the caller in the station's thread. That answer should still get logged and reported, and a failure shown to the window that asked, if it is still open.

Today imprimirDocumento has the destination choose an output, paints the pages, and then either concludes the output or checks what went wrong. It returns an EstadoRelatorio, with the reason for any failure put into `motivo`. When there is no print system, the pages go to a PDF in `pastaPdf`. When there is one, the only way to know whether the printer took the job is to wait on it in the station's thread, and that wait is what I want to avoid. So I am adding a callback parameter, `depois`. After the pages conclude cleanly, the output is asked to hand them on without waiting. If it takes them, the function returns EmCurso, and the status and reason arrive later, in the station's thread, through `depois`.

A PDF output has nothing to hand on, so that path stays synchronous and still returns the written file. Both callers have to pass a callback: MotorRelatorios and ImpressoraQt::imprimirVisto. The engine's callback must cope with being called after the engine or the asking window is gone, which is probably why QPointer guards make sense there. Tests should pin down four things: a print-server job returns EmCurso; the callback later gets Executado or FalhaImpressao with the printer's reason; the PDF path still returns synchronously; and no callback arrives once the engine is destroyed.